Destroying a CAudioMPI leaves the audio mixer still holding every listener that was handed in through it: the default listener it installed and any listener given to StartAudio. When such a voice later finishes, or a done message is already queued, the mixer can still call a listener whose owner has gone away, often along with the object that held the CAudioMPI. Once a CAudioMPI is destroyed, none of the listeners given through it should be told anything further. Its voices should keep playing, and destruction should not return while a message is still being delivered.

Right now the CAudioMPI destructor is defaulted, so it tells the mixer nothing. The mixer's State keeps defaultListener, each Voice keeps its own listener, and the outbox holds Ended entries that carry a listener until the mixer thread posts them. Apart from Reset, the only thing that ever clears these pointers is SetDefaultListener. When the default is replaced, it nulls the voices and outbox entries that point at the old listener. A CAudioMPI that simply dies leaves everything behind, and the mixer outlives it because it is a process-wide instance. Any listener whose lifetime is tied to the CAudioMPI's owner can then be called after it is gone.

The destructor cannot clean up by listener alone, because it does not know which listeners were passed to StartAudio. The voices may also end long after the calls that started them. The mixer already records everything about a voice, so I will record one more thing: the starting object, as an opaque const void* owner in Start and on each Voice. I will also keep a defaultOwner next to defaultListener. SetDefaultListener gains an owner argument, and it stores that owner only when the listener is non-null, so clearing the default never leaves an owner attached. Reset has to clear defaultOwner along with defaultListener. The call sites in CAudioMPI pass this for the owner: the constructor, SetDefaultListener, and both StartAudio overloads.

The new ForgetOwner works in steps. It drops the default listener if this owner set it, then drops the listener of every voice this owner started, collecting each dropped listener pointer as it goes. It then sweeps once more and nulls any voice listener or outbox entry that matches one of the collected pointers. That matches what SetDefaultListener does: a voice started with no explicit listener may have picked up the default, and a queued Ended may already hold it. A side effect is that a voice from another owner that was handed the very same listener pointer also loses it. I think that is right, because the pointer itself is what may dangle. Voices are never stopped; only their listeners go.

The locking copies SetDefaultListener. The function takes the delivery mutex unless it is already on the mixer thread, then takes s.lock. Holding delivery means that when ForgetOwner returns, no post is in progress, so nothing can be mid-call into a listener being torn down. Skipping delivery on the mixer thread avoids a self-deadlock when a listener callback destroys the CAudioMPI. One thing still needs a look: the destructor calls Instance(), and if it can build a fresh mixer during shutdown, Existing() might be the better choice there.

A test should start a voice through a CAudioMPI that has a default listener and another voice with its own listener. It should destroy the CAudioMPI and let both voices end, then check that neither listener receives anything while the voices still play to the end. DefaultListener() should read null afterwards. It should also check that an Ended already queued before destruction is dropped. A second CAudioMPI's voices with different listeners must still get their messages. Destroying a CAudioMPI from inside a done callback must return without hanging.